Many editors read a file, let go of it, and never close it in a way the agent can see. The agent then never learns that editing is over. The session stays open and the file stays locked on the server until someone discards it, which also throws away work. Users need a way to end such a session from the menu, the way an editor's closing would. If an editor still visibly holds the file, they should be warned first. A session that nothing has shown to be held and that sits unchanged for a while should remind the user once that it still keeps the file locked. Open sessions should also offer opening the file in an application other than the default, but never for a file that would run.

Today the delegate learns that editing is over only through `sessionClosed`, driven by the watchers. It asks the engine's `editorClosed` to upload and release, unwatches, and reloads the menu. `sessionChanged` only pushes the file with `maybePut` and reloads the menu. From the menu the user can reveal, open locally, save a copy, retry an upload or discard. None of these ends a session cleanly, and `discardSession` ends it without uploading. `reloadMenu` sets whatever `buildMenu` returns.

The gap comes from editors that never give a sign of holding the file, so the watcher never reports a close. The menu model will offer a "finish editing" item for sessions listed as open, and I handle it in `perform`. The handler runs the same path as the editor's closing, which means calling `sessionClosed` itself. That way the upload, the lock release and the fallback to recovery on a refused upload behave exactly as they do now. Before that, if `WatcherPool::heldNow` says some process or editor lock file still holds the local file, I show a warning alert with Cancel as the default button. I go on only if the user picks the second button, because ending the session under a live editor would lose the user's next save. If `localFile` returns nothing, there is nothing to do.

For the reminder I keep one single-shot `QTimer` per session in a map, together with the filename. The timer is armed in `openSteps` right after the watch starts and restarted in `sessionChanged`. The interval is a new option, `finishReminder`, defaulting to 30 minutes, so tests can shorten it. When the timer fires, `remind` checks `everHeld` at that moment rather than at arming, since an editor may reveal itself later. Editors that did show a hold end the session by closing, so they get no notice. `remind` cannot erase the map entry, because that would destroy the timer that is sending the running signal. Instead it disconnects the timer, so a later restart from a change fires into nothing and the reminder stays once per session. `sessionClosed` and `discardSession` drop the entry.

"Open with" goes into the submenu of each session that carries the finish item, inserted right after it, so the same open-session rule applies. I find the session's snapshot by id and skip it if it is missing. If `openRefusal` refuses the file, I add nothing at all. If the list of applications is empty, I add no empty submenu. Each item carries the application id in `argument` and its icon. The action handler checks `openRefusal` again before launching, because the menu may be stale by the time it is used. A failed launch is only logged.

Other parts have to follow. `Desktop` gains `applicationsFor` and `openWith`, with `QtDesktop` forwarding to the `OpenWith` helpers and `FakeDesktop` recording calls. `WatcherPool` gains the static `heldNow`. `Options` gains the interval, and the header gains the `Reminder` struct and map. The localisation strings for the menu, alert and notification need entries, which still need a look.

Tests should pin down several things. "Open with" appears after the finish item only when applications exist and the file is not refused. Choosing an application records it and the file, and a refused file is never opened. With the file held, Cancel keeps the session and the finish button ends it through the close path. The reminder fires once after the interval, is pushed back by a change, stays silent when the session was ever held, and never fires after finish or discard.